The apply command cannot sign the license it writes. An issuer who signs licenses, so that the verify command can later confirm they are unchanged, has no way to make or create-and-fill a license through apply and keep it signed. apply should accept --sign KEYFILE, with the same usage-field and passphrase options that the other signing commands take. It should sign both a newly created file and an existing file it updates. On shared standard input the order should be the password line, then the passphrase line, then the JSON object. Signing options given without --sign should be rejected.

Today runApply takes one secret, the password, from a SecretInput. passwordFirst is true only when the password comes from standard input and the changes do too (command.input is empty). In that case askPassword runs before the changes are parsed. Otherwise the changes are validated first, so nobody types a password for bad input. askPassword reads a new password twice for --create, or one password otherwise. The create path calls createLicense with the file, password, KDF strength and changes. The update path works on a handle: it optionally reads the before values for --json, then runs applyChanges.

Signing adds a second secret, the key passphrase, and it has to fit the same ordering rule. I fold the key opening into askPassword. After the password reads without a problem, it returns key.open(command), so the passphrase is always asked right after the password, and both come before the changes or after them together. passwordFirst has to become true whenever either secret shares standard input with the changes. That covers the password on stdin, or --sign given with the passphrase on stdin. Otherwise a passphrase line on stdin could be consumed as part of the JSON. The help text should state the order: password, passphrase, object.

For creation I pass the SigningKey to createLicense by pointer. For updates I call key.attach(handle) before applyChanges and return its code if it fails. Attaching inside the per-handle work, not once up front, matters because a concurrent save makes the changes run again on a newer version. Each attempt needs the key on its own handle. When --sign is absent, attach presumably does nothing and returns VL_OK. I still need to check that, since apply without --sign has to behave as before. Putting attach after the --json read of the before values leaves that read untouched.

The option list is wrapped with withSigningOptions, and takeArguments with withSigningCheck. That way --usage-fields or a passphrase option without --sign is refused at parse time, as it is for the other signing commands. passwd gets the same treatment: it opens the key after both passwords and attaches it before rekeying.

Tests should cover several things. With everything on stdin, the password, passphrase and object must be consumed in that order, both with and without --create. With only the changes on stdin and the secrets elsewhere, a malformed object must fail before any passphrase prompt. A file written with --sign, created or updated, should pass verify against the matching public key. A save that retries after a concurrent write should still come out signed. --usage-fields or a passphrase option without --sign should be an argument error.